The WMV conversion tests do not check two things that matter for playback. The first is the audio bit rate of the WMAv2 track. Mono output should come out at 64 kbit/s and stereo at 128 kbit/s. The second is keyframe placement in the WMV2 video. The first frame must be a keyframe, and no stretch of video may go more than three seconds without one, even when the source has a variable frame rate. Without this, seeking in the converted files becomes unreliable. The suite should catch a regression in either property.

The parameterised conversion test already compares the output's codecs, dimensions, sample aspect ratio, sample rate, channel count, frame count, duration and start times against the source. It never looks at the audio bit rate, and no test looks at keyframes. The probe helper asks ffprobe for a fixed list of stream entries, and bit_rate is not among them. So I first add bit_rate to that ffprobe query and parse it into a new bitRate field on ProbedStream, defaulting to -1. In the parameterised test I then expect 64000 when the kind is mono and 128000 otherwise.

For keyframes I need packet-level information. I add a KeyframeTimes helper that runs ffprobe on the first video stream, reads pts_time and flags as CSV, and keeps the times of packets whose flags after the comma contain K. The test source has to defeat any encoder that simply puts a keyframe every N frames. I make a ten-second clip and use a select filter that keeps frames where mod(n,45) is below 30, so roughly a third of the frames are dropped. I keep the gaps with passthrough fps mode and ffv1/flac, which gives a variable frame rate. A frame count that happens to equal three seconds at one rate would then fail.

The assertions are as follows. The conversion succeeds. At least one keyframe exists. The first keyframe is at exactly 0.0. Each pair of consecutive keyframes is no more than 3.0 seconds apart, with a 1e-6 tolerance. The last frame, taken from VideoFrameTimes, falls within 3.0 seconds of the last keyframe. That final check covers the tail, which the pairwise loop would otherwise leave unchecked.